The correlate command compares photo capture times with track times as they are, but the camera's clock is local time while GPS tracks are UTC. A photo taken in a zone other than UTC, or with a camera whose clock drifts, gets a wrong clock offset and wrong point matches unless the user works out the difference by hand and passes it as a shift. Correlate should accept the same camera clock settings as geotag: the camera's zone, the zones photos record themselves, and synchronisation points. It should then compare photo times as UTC before any shift or offset search is applied.

Right now Run in the correlate command collects each chosen photo's name and DateTime, applies ShiftPhotoTimes with the --shift minutes, and hands the result to CorrelateTimes together with the track's point times. Track times are UTC and photo times are the camera's local clock, so any zone difference ends up inside the found lag or breaks --shift. The positioning session behind geotag now turns photo times into UTC through a TCameraClock, with per-photo zones taking priority. Correlate should behave the same way so that both commands agree on what a photo's time means.

I build the clock with CameraClockFromOptions early, right after the shift option is read and before the database opens, so bad clock options fail as usage errors first. Geotag makes an explicit call early for that same reason. Then I keep the ChosenPhotos result as a vector, get the zones with PhotoZonesFromOptions(a, geo, photos), and loop by index. Each photo pushes clock.ToUtc(e.DateTime, zones[k]) into a separate utc vector. I keep times, the raw camera time, because the output lines later print the capture time, and that should stay what the camera recorded. Only the input to ShiftPhotoTimes changes to utc. The order stays clock first, then shift or search, just as geotag's session adds its shift after ToUtc. The help text should say so.

The command group was a function-local static built with an aggregate initialiser. I need to append the shared CameraClockOptions to the single command's options, and that can't be done inside a const aggregate. So I move construction into a MakeGroup helper inside the anonymous namespace that builds the group, pushes the options into Commands[0].Options, and returns it. CorrelateCommandGroup keeps its signature and initialises the static from that helper. The long help gets kCameraClockHelp appended, which needs a std::string concatenation.

Edge cases: indexing zones[k] assumes PhotoZonesFromOptions returns one entry per photo. That is worth checking, though the session's SetPhotoZones guards against a shorter list. Tests should check four things. A photo in +02:00 against a UTC track correlates with zero lag once the zone is given. A per-photo zone overrides the clock zone. --shift still adds on top of the UTC time. A bad zone option should fail before any database access.